Today a host creates a control only from the single machine-wide class registry in the settings folder. A user cannot register a library for themselves without changing that shared file. Nothing about the registry file or the library it names is checked before the library is loaded. The registry can be writable by anyone, and the library can be a relative or non-canonical path, or a file someone else owns. Per-user registrations should be supported, via `brimlink-regsvr --user`, and should take precedence over the machine's, as on Windows. Registries and libraries that cannot be trusted should be refused with a clear reason.

Right now `CreateInstance` builds one path with `RegistryFilePath(link::SettingsFolder(programFolder))`. It resolves a ProgID with `ClassIdOfProgId(registry, classText)` and falls back to the built-in known classes. It then takes whatever `LibraryOfClass` returns and loads it, even when the file is gone, so that a stale entry shows up as an error. There is no second registry. The file's owner and mode are never looked at, and neither is the registered library path.

I want to read two registries, the user's own (`UserRegistryFilePath()`, under the XDG config home) and then the machine's. Each is read through `ClassRegistry::Read` with the effective uid from `geteuid()`. The lookups for the ProgID and for the library both walk them in that order, and the first hit wins, which mirrors per-user classes shadowing machine ones. If either registry reports a problem, such as a file writable by group or others, owned by neither root nor this user, or unreadable, I fail the whole call. I do not skip that registry, because skipping it would quietly create the class from the other file and hide the fault.

A missing user registry is normal; `Read` treats ENOENT and ENOTDIR as empty. Before a registered library is used, `LibraryProblem` requires an absolute path that equals its `realpath` and points to a regular file passing the same owner and mode test. A stale entry still surfaces, now as a "cannot load" message. The known-class fallback in the program folder stays as it is. `brimlink-regsvr` has to register libraries by their canonical path, or hosts would refuse them. The end-to-end tests need `XDG_CONFIG_HOME` pointed into the temp folder. They should cover the user registry taking precedence over the machine one, refusal of a group-writable registry, and refusal of relative and symlinked library paths.